Each autosave of the protocol encodes the whole results table into text again, even when the only change since the last save is one new finish at the bottom. As protocols grow during a race, this repeated work adds up on every finish. The autosave should cost little per finish while still writing exactly what a full encode of the table would give.

Today `autosave()` makes the folder and hands the whole table to `ProtocolText::saveProtocolText`, which probably re-encodes every row on each save. I want to keep the encoded text and rebuild it only when the cells have changed. To know that, the cell store carries a version that moves on with every mutation. It is drawn from one process-wide atomic counter, so two different stores each changed since it was made, such as one swapped in by `replaceCells` after a load, never share a version. The cached text records the version and row count it was made from. `autosaveText()` re-encodes only when these differ, and saving goes through it. I still need to check that `saveProtocolText` or a bytes-taking variant can write the cached bytes.

`recordFinish` is the common path. It first commits any open grid edit, so a pending edit bumps the version before I check whether the text is current. Then it adds the row. If the text was current, it appends just that row's line with `appendLine` and takes on the new version and row count; otherwise it leaves the text to be rebuilt. A row with an empty "Nr." cell writes no line, same as in `encode`. `encode` returns nothing while cell (0, 1) is empty, so the first finish after an empty table still needs a look. A test should check, over a series of finishes, edits, moves and loads, that the cached text always equals `ProtocolText::encode` of the table.